Copying the history log to the clipboard checks whether the log exists and then opens it again to read it. That is two trips to the file, and the file can vanish or change between them. The log should be opened and read once: a missing log still takes the missing-file path, and a log that exists but cannot be read is reported at the load step, with the clipboard left as it was. The late error from opening the log in the editor should be reported the same way as today.

Today PushButton2_Click calls Main::FileExists at step 100 and, if the log is there, calls readOwnText at step 102. So the decision and the read are two separate looks at the file. I want one read inside the step 100 test. If readOwnText returns, the log is there and its text is already in hand, so no existence check is needed. If it throws a Failure, I keep that failure and only then ask FileExists. A log that is really missing still makes the test false and takes the else branch. A log that is present but unreadable makes it true. Step 102 then rethrows the kept failure, so the error comes at the same step number as before and step 108 still finds log empty and leaves the clipboard alone. Exceptions that are not Failure now go to trap.test, even those from readOwnText, which before went to step 102.

In PushButton1_Click the callback from openTextFile builds a whole ErrorTrap just to throw at step 102. I would rather report the message directly through an ErrorTrap::ShowErrorBox taking the msgBox, location, text and number. I still need to check that it shows the same text as a trapped step. Tests should cover three cases: a readable log, where the clipboard gets the text and FileExists is not called; an unreadable but present log, where the error is reported at 102 and the clipboard is unchanged; and an absent log, which takes the else path.